When the Locutores "Aplicar" action is clicked with a required field left empty, the warning box has the wrong look. It should be titled "Advertência!", show no icon and have a single OK button, matching the other catalogue windows' boxes.

Today, in bAplicarClick, an empty EdPrograma, EdLocutor, EdDiretorio or bloco ends in a call to messages().warning with "Há campos que não foram informados!". That generic helper picks its own title and icon. So the box doesn't carry the "Advertência!" title with no icon that this screen should have. The other catalogue windows are moving to tell and ask, which take an explicit BoxLook. I'll do the same here. I'll call tell with the title "Advertência!", MessageIcon::None and MessageKind::Warning, keeping the text and the parent widget as they are. I won't add another warning variant, because the BoxLook approach keeps every box's look spelled out at its call site.

The early return stays, so nothing is written. A test should open the window and click bAplicar with the fields empty, under real BoxMessages read by MessageBoxReader. It should check that exactly one box appears, with title "Advertência!", NoIcon, the same text and only an OK button, and that no rows are written.